Several parsers each carry their own white-space test. Some follow C-locale rules and some call std::isspace, which follows whatever locale the process runs in. The same configuration or key-value line can therefore parse differently depending on the environment. Every parser should treat exactly the C-locale white-space characters as blanks, whatever the locale, and do so the same way everywhere.

In this file, valueAfterKey skips blanks on both sides of the colon using a file-local isSpace. It lists space, tab, newline, vertical tab, form feed and carriage return. That is already C-locale behaviour, but it is one of several copies. The config reader has the same list. The token PIN expiry parser and Common::trim use std::isspace, so bytes such as 0xA0 can count as blanks under some locales. The fix is a single shared predicate on Common, next to trim and toLower, that accepts ' ' and the range '\t' through '\r'. I prefer that over patching each copy, because copies drift. That range is exactly the six characters listed here, so this parser's behaviour stays the same.

Here I drop the local helper and call the shared one. isQuote stays local. I also drop <cerrno>, which this file probably no longer uses; I still need to check for any remaining errno use, and check that the Common header is included. A test should pin down two things. valueAfterKey must accept tabs, vertical tabs and form feeds around the colon. It must reject a high-bit byte such as 0xA0 there, even with a locale set that would call it a space.